Merging two direction cones with different spreads still computes an exact atan2 angle whenever one cone sits near the rim of the other. There, the cosine-only shortcut cannot settle containment. The union needs a cheaper bounded estimate of the angle between axes that decides these cases without atan2. The estimate also needs a test showing its error bound always holds, including near 0, π/2 and π.

Today coneUnionSlow first tries a cosine comparison through clearlyCloser with a 1e-12 margin. That needs no root and no division, but it only works when one cone is clearly inside the other. Close to the rim the cosine is too flat to tell, so the code falls through to std::atan2(sinLength, cosLength) every time. I want a rough angle from sinLength and cosLength (roughAngleOf) that also reports an error bound. When the spreads differ and rough + err plus the smaller spread is still below the larger spread, I can return the wider cone early. A negative rough value means "no estimate", for example when one axis is zero, and then the exact atan2 path runs as before.

All of this rests on the bound being honest. So I test the vector form, roughAngleBetween, against angleBetween on 20000 random unit axes. The second vector is turned by angles crowded near 0, π/2 and π, at offsets from about 1e-12 up to 1, with every fourth angle uniform over [0, π]. I scale it by a factor between 0.5 and 1.5 so that a wrong length doesn't matter. I check that rough is non-negative and that |rough − exact| ≤ err, and that a zero vector gives a negative result.